In applyTextFormat, the bold, italic and underline flags are each read by their own copy of the same three lines. The repetition makes it easy for one flag to drift from the others. Fold it into one form, with behaviour unchanged: a flag the format leaves nullish stays untouched.

Today applyTextFormat reads each format field through the field lambda. For bold, italic and underline it runs the same pattern three times: fetch the value, and if it is not nullish, store vm.toBoolean of it into the matching TextStyle member. Color and url need conversions of their own and stay as they are. The three boolean flags differ only in the field name and the member they write. I can loop over pairs of name and pointer-to-member of TextStyle, and assign through style.*flag. That gives one copy of the nullish check and the conversion. I'm choosing a member pointer over a small helper lambda to stay in line with the member-function-pointer style used for the clip commands elsewhere.

The order of reads stays bold, italic, underline. That matters because the field lookup may run getters, which can have side effects. The loop reuses v, which is harmless since v is reassigned right after for url. A test should check two things. A format that sets only italic should leave bold and underline as they were. Truthy values that are not booleans, such as 1 or a string, should still go through toBoolean as before.